In the sweep code, the second path array is a parameter called `nw` in `sweep_plus` and `sweep_minus`. That cryptic abbreviation makes the old-versus-new slice logic harder to read than it needs to be. Related code elsewhere has the same habit, for example a workspace called `ws` and a test's weight list called `ws`. I want these parameters and locals spelled out as readable names, with no change in behaviour or in any public signature's types.

Both `sweep_plus` and `sweep_minus` take an `old` PathArray and write into a second one called `nw`. Each copies slice 0 across unchanged, then walks t from 1 to T, reading `old.slice(t)` and the already-swept `nw.slice(t - 1)` and writing `nw.slice(t)`. The logic is fine. The name is the problem: `nw` reads like a typo next to the descriptive `old_heights`, `new_before` and `new_heights`. I'll rename it to `new_paths`, which pairs naturally with `old` and makes clear it holds whole paths, not one slice.

This is a pure rename. The parameter is local to each template, so callers passing a PathArray by reference are unaffected, and the slice pointers keep their existing names. A plain `new` is not an option because it is a keyword, which is probably how `nw` came about. In the same pass I'll rename the `ws` SweepWorkspace parameters in the slice and listing helpers to `work`. I'll also rename the test lambda's `ws` initializer list to `weights`, since that `ws` means something different from the workspace. Where a longer name pushes a line past the formatter's width, the call gets rewrapped.

No behaviour changes, so no new test is needed. The existing invariants test, which alternates `s_plus_operator` and `s_minus_operator` and then swaps the arrays, should keep passing with its local also renamed to `new_paths`. It compiling and passing is the check.